When a flow meter archive is opened through Explorer's "Open with", or dropped onto the program's icon, the program starts but ignores the file. The user then has to find it again in the dialog. The program should convert an archive named on its command line once the window is up, just as the menu command would.

Today wWinMain creates the MainWindow, shows it, updates it and goes straight into the message loop. It never reads the command line, so a path passed by the shell is lost. MainWindow is gaining OpenArchiveFile for dropped files. That method keeps the path and converts it after the current message has been answered, and the dialog then offers the same path next. Command-line files should take the same route rather than a separate one.

I read the arguments after ShowWindow and UpdateWindow, so the window is already visible when the conversion starts. I use CommandLineToArgvW on GetCommandLineW because wWinMain's PWSTR is a single unsplit string, and that string may hold quoted paths with spaces. This needs shellapi.h. The array must be freed with LocalFree. If the call fails, nothing happens. Only argv[1] is used, and any extra arguments are ignored. A test should check a quoted path containing spaces, and that starting the program with no argument changes nothing.